Duplicate-exception marking compares the raw exception address with the addresses stored in the log. When a module loads at a different address in a new run, the same error looks new each time. The same error should be recognised across runs whatever the load address.

Today CheckDuplicateException asks the log for an entry that matches items 2.2 to 2.5. Item 2.2 is the absolute address, and it moves with the module's load address. So a repeat of the same fault is marked as a duplicate only if the module happens to load at the same base. The report's second table lists modules with a Handle in cells[0] and a Name in cells[1]. I can read the handle of the exception's module from it and turn the address into Module plus an offset. For that I need a helper in the XML log code, LogEntryModuleHandle. It walks the rows of SecondTable and takes only rows of 6 or 7 cells, so a header or stray row is not read as a module. It returns an empty string when no row names the module.

In the duplicate check, the match on 2.2 goes away. I keep the match on 2.3 to 2.5 and, for each entry that matches, work out the same offset from that entry's own report and its 2.2 field. If the hex fails to parse, the handle is missing, or the address lies below the base, the raw address is used instead, so the old behaviour holds when nothing better is known. A test should put two entries with different bases and the same offset into a log and expect a duplicate. It should also check that a report with no matching module row still falls back to comparing raw addresses.